The spread and disagreement maps from the median sheet report differences that are not in the print. The false differences show up near the parts of a sheet that fall outside the image, where the lighting correction is dragged off. They also come from the kept sheets being compared under lighting re-estimated against a different median. Coarse registration sometimes locks onto a wrong shift, and the whole step is slower than it needs to be. I want the maps to show only real differences between sheets, registration to be dependable, and the step to run faster.

Today `Compare` takes the median of the aligned sheets and blurs it into a lighting field. It blurs each sheet the same way and multiplies the sheet by the ratio. Only then does it paste the median over the parts where `valid` is 0. The trouble is the order: the sheet's field is blurred from all of `f`, including the pixels that do not show the image. Whatever lies there bleeds into the field over a sigma of a sixth of the sheet. The gain near such borders is then wrong, and those regions come out as differing. I'll estimate each sheet's lighting from a weighted blur instead: blur `f` times the weight taken from `valid`, then divide by the blurred weight, floored at 1e-3 so empty regions do not divide by zero. The pasting of `first` over invalid pixels stays as it is.

The second source of false differences is the spread over the kept sheets. It calls `Compare` again on `used`. That re-derives a median, and so a new lighting field and new gains, from a different set. The lighting correction should be settled once, over all candidates, and the kept set only re-measured. So I'll split `Compare` in two. The correction part fills a new `m_corrected` on `CCompared`. The measuring part takes the median, diffs, agreement, noise and differ masks from whatever is in `m_corrected`. For the kept sheets I copy the corrected images of `used` out of `first`, looking each one up by its position in `candidates`. That means `first` must live outside the `if (candidates.size() >= 2)` block. It also means I still need to check that `used` is always a subset of `candidates` and is only non-empty when `first` was actually computed. Otherwise the lookup runs off the end or indexes an empty vector.

For coarse registration, `NccOverShifts` correlates the anchor and sheet bands over each shift on their overlap, with a floor of 0.3 of the area. The overlap changes with the shift, so scores at large shifts are normalised over fewer, different pixels. A thin, lucky overlap can then beat the true peak. I'll slide a fixed template instead. The anchor's band cut by a margin of `rangeX`, `rangeY` is matched with `TM_CCOEFF_NORMED` over the whole sheet band, so every shift is scored on the same anchor pixels. It is also a single `matchTemplate` call, which is much faster. The range is at most a third of each side, so the template keeps at least a third and stays non-empty. The sheet band must be the same size as the anchor band, which the shared `coarseSize` should ensure. The surface then spans shifts from −range to +range. The sign flips too: entry (x, y) now puts the anchor's (rangeX, rangeY) on the sheet's (x, y), so the print lies at coarse times (x − rangeX, y − rangeY), with no negation. The 0.2 peak threshold and the sub-pixel refinement stay.

Building `reducedGrey` only from the union of the sheets' rectangles, snapped to the factor and pasted into a zero image, is fiddly, and it leaves zeros next to sheets. Downsampling the whole image is simpler and gives the grid real content everywhere. It costs a little more on images with unused margins.

For speed I'll also cap the fine patch at 64 instead of 96. Alongside this, the default `m_nMaxSheets` drops from 11 to 7, and the header's wording about the coarse search needs a touch.

A test should check a few things. Shifted synthetic sheets must come back with the right shift sign and size. Sheets partly outside the image, under uneven lighting, should show no disagreement along the edge of their valid region. The kept spread should be measured with the same corrected images the candidate pass produced.